The shared-library loader class used for plug-ins is named `KOsLibrary`. That `K` prefix is unclear and clashes with how the class is referred to elsewhere, for example in its test suite name. It should be called `OsLibrary` everywhere, with no change in behaviour.

Right now the class that wraps `dlopen`, `dlsym` and `dlclose` is `KOsLibrary`. Its `Load`, `Symbol` and `Unload` members are defined in this source file. The header declares it, `LoadPlugins` builds one for each `*.api` file whose base name it has not already loaded, and the tests create it directly. The tests are already grouped under `TEST(OsLibrary, ...)`, so the stray `K` is a naming inconsistency and not a functional need. It is a plain rename. The bodies stay as they are: the `m_Handle` checks, the null-name guard in `Symbol`, and clearing `m_Error` in `Load`.

I'm doing the rename across the whole tree rather than adding a type alias. An alias would keep the old name alive and would not clear up the inconsistency. Along with the definitions here, I need to update the class, constructor and destructor names in the header, the local variable in `LoadPlugins`, and both test cases. I should also search the rest of the project for any remaining `KOsLibrary` uses, such as other platform implementations, which probably exist. The existing tests already cover the behaviour and only need to compile against the new name.